The main form's target list is a plain combo box holding bare caption text with an empty, unused icon list. No picture is ever drawn beside an application entry. The copy settings have no style list and no "Advanced Setting" button. The application-list editor and Preferences dialog exist only as empty placeholders. The main window should show each target with its picture and give the copy page its style choice and advanced-settings entry point, working like the real dialogs.

Right now FuncCombox is a QComboBox. Each item's caption is cut at the '|' by a Caption helper, and the full "name|index" string goes into item data. ImageList1 is a std::vector<QIcon> that only gets empty icons pushed onto it. Nothing pairs an image with an item, so the list can never draw pictures. I want a combo box that owns the drawing and reads from an image list. Then the item text can carry the full "FName" string, probably with the picture combo doing the split itself, and the separate item data goes away. The two fixed entries get their folder and mail pictures from the program folder's pictures directory. For the extra entries read from the INI (from index 2, while the index is below both the count and 64), the icon comes from each entry's Path through a file-index icon helper, so ImageList1 and the items stay one to one. I also add CopyCombox, starting hidden on index 0, and a SetupBtn wired to SetupBtnClick.

TEditApForm and TSetupForm stop being empty stubs. Instead I export their real headers at the end of the file, so existing includers keep compiling. I still need to check that those headers don't include this file back in a way that breaks. A test should confirm that items and pictures stay paired after FormShow loads more entries than the two defaults.